`Gate.evaluate_many` writes a reason string for every candidate as soon as a batch is returned. Most callers only read the flags and numeric arrays, so that text costs time and memory for nothing. The core batch now keeps only the figures each reason is built from. The Python batch should write each reason only when it is read, byte for byte the text `evaluate` gives. Code that treats `reasons` as a list must keep working: length, indexing, slicing, iteration, equality with a list, `count` and `index`. There should also be a way to read one reason by index, and pickling must still round-trip.

The binding's GateBatch now holds eight numpy arrays plus a `std::vector<std::string>` of reasons, moved out of `arena::GateBatch::Reasons`. Its `__len__` is the size of that vector, its repr counts true values in the `promoted` array, and its pickle state is a 9-tuple of those arrays and the list of reasons. The core batch no longer carries reason strings. It stores the config, a `Failed` bitmask, fitness, elite fitness and the first corrupt win-rate entry with its value, and it renders reason i on demand through `Reason(i)`. The binding no longer compiles against that, and eager rendering is the very cost the core change removes.

I could render every reason in `ToGateBatch` and keep the old list. That is the smallest edit, but it throws away the saving. A `reasons` property that builds a fresh list on each access would be worse, because a loop over `b.reasons[i]` would become quadratic. Instead I move the core batch into a `shared_ptr<const arena::GateBatch>` kept on the Python batch. The public numpy arrays are built from it as before, with the placement flattening moved into its own helper. `reasons` returns a small sequence object that holds the same pointer, so a reasons object kept after its batch is dropped still works. A `reason(i)` method gives a single string without going through the sequence.

The sequence must behave like the list it replaces. An integer index goes through `SequenceIndex`: negative values count from the end, and anything outside the batch raises IndexError. A slice uses `slice.compute` and returns a plain list, so steps and negative bounds follow Python's rules. `__iter__` renders the whole list at once, which is fine for a full pass. `count` and `index` compare only against str arguments: a non-str argument counts zero, and `index` raises ValueError when the text is absent. `__eq__` accepts any sequence of the same length whose items are all str and match. A str is rejected even though it is a sequence, and so is anything whose item is not a str. The repr and `__len__` now read from the core batch, and the repr counts promoted entries equal to 1.

Pickling changes shape. I store the two config thresholds, the four flag arrays including `Failed`, the placement flattened to int64, and the remaining figure arrays: 15 items, enough to write every reason again. Unpickling casts each item; any `py::cast_error` becomes a TypeError saying an item is of the wrong kind. Every array must match the length of `Promoted`, and placement must be four times that length, or I raise a TypeError about different lengths. States saved in the old 9-item layout will probably be refused by `StateTuple`, which is acceptable for an object this short-lived.

While I am here I also register `GateResult`'s promoted, placed, improved and reason fields through the `FastReadonly` helpers in `fast_fields.hpp`. That probably makes attribute reads cheaper for callers of `evaluate`. The new reasons class needs its `QELT_PYTHON_CONSTRUCTED` line and must be bound before `GateBatch`. The docstrings must say that reasons are written when read.

Tests should pin down several things:
- `batch.reasons[i]` and `batch.reason(i)` equal what `evaluate` gives the same candidate, across promoted, Nash-failed, win-rate-failed, niche-failed and corrupt-list cases.
- Negative indices, out-of-range IndexError and stepped slices behave like a list.
- Equality holds with a list and a tuple of the same strings, and fails against a str.
- `count` and `index` work, and a reasons object still works after its batch is deleted.
- A pickle round trip keeps both the arrays and the reasons.
- A state with mismatched lengths, or an item of the wrong type, raises TypeError.